The CLI's export command and the simulator's image output each write files atomically with their own copy of the same open, write and commit steps. Both should go through one shared helper, so that file saving behaves the same everywhere and is maintained in one place.

Today runExport opens a QSaveFile on the output path. It reports file.errorString() if opening fails, and does the same if the write is short or commit fails. SimServer::writeImage repeats that sequence and logs errorString on failure. The two copies can drift apart. Another caller would probably be a third copy. So I want both to call a shared writeFileAtomically in common/file_io, which returns a status: Written, CannotCreate or WriteFailed. Then QSaveFile is no longer needed in the export file.

The cost is that errorString can no longer be passed along, because the status carries no OS message. Export will say "cannot create the file" when opening fails and "write failed" for a short write or a failed commit. The simulator will log just the path. I switch over every enum value and return after the switch, so the compiler can warn if a new status is added. The stdout path stays as it is. Tests should check that export to an uncreatable path reports the create failure and that a normal export writes the JSON in full.